The engine's public calls report failure in two different ways. OpenDatabase hands back a null pointer and writes the message into a Status the caller has to declare first, while the transaction calls and createTemplate return a Status. Callers have to juggle both patterns. Every fallible engine call should return a single value that carries either the result or the error message.

Right now DBEngine::OpenDatabase takes a Status out-parameter and returns a unique_ptr that is null on failure. BeginTrans, CommitTrans, Rollback and createTemplate return Status. Callers like prepareDatabase have to declare a Status up front, check the pointer, and then read status.error. It is easy to check one and forget the other. I want OpenDatabase to return Result<std::unique_ptr<Database>> and the rest to return Result<>, so that the value and its error travel together. The header then includes result.h instead of status.h.

The change can't stop at this header. Workspace::connect, Connection::open and join all need to return Result too, so OpenDatabase can pass connection.error() on through fail(). Workspace::connect also stops clearing a status at entry. Every Status::failure in createTemplate becomes fail(), with the same messages. Callers in the benchmark change as well: the form's open, prepareDatabase, and OpenRecordset on Database and appendField on TableDef probably need the same treatment, and I still need to check them. A test should pin down that opening a missing file fails with a message naming the file, and that CommitTrans without BeginTrans fails.